The composer screen test fixtures duplicate setup. The document-list tests build their own transaction of "Document 0", "Document 1"… and open the composer with their own add, delete and reorder flags. The shared fixture's opener always passes all three flags as true. The transaction-page tests keep a private helper for reading the title. Tests across suites also repeat "tap, then settle" everywhere. Suites should share a single way to open the composer, either from a described transaction or from a ready-made one, with chosen document permissions. They should also share the title reading and the tap-and-wait step, so new tests stay short and consistent.

Right now `ComposerScreenTest::openWith` builds a `VTTransaction` from a name, a document count and recipient emails. It names the documents "Document N" but writes their PDFs to "document-N.pdf". It then calls `createAndStartEditWithTransaction` with true for add, delete and reorder. `DocumentListTest::openDocuments` can't use it because it needs those three flags to vary. So it rebuilds the same loop itself, names the PDF files after the document name, and repeats the expect, settle and return tail.

I'll add the three flags to `openWith`, each defaulting to true so existing callers keep working. I'll also split the host call, the settle and the page return into an `open` that takes a ready transaction. That way a test that needs a hand-shaped transaction can still go through the same path. The header needs `sdk/VTTransaction.h` for the new signature. The source file then no longer needs its own include, since the header brings it in. I'm unifying the PDF file name on `documentName + ".pdf"`, which matches what the document list already used. I should check that nothing looks up "document-0.pdf" by that exact name. `openDocuments` takes its flags in a different order (reorder, add) from the new signature (add, delete, reorder). When it forwards them I have to map them by name, not by position, or the permission tests will quietly test the wrong thing.

`titleText` moves from the page test into the shared fixture unchanged. It reads `transactionNameButton`'s attributed title and returns "" when the title is missing. That lets the named-transaction test assert "Offer x" instead of digging through runs by index. `tapAndSettle` is just `tap` followed by `settle()` with its default duration. The settings suite's `save`, `back` and expiry toggle, and the page tests, collapse onto it.

For tests, the document-list suite should still pass once it goes through `openWith`, and each permission combination should still reach the host as intended. The page tests should keep asserting the visible title through the shared helper. That includes the case where a blank name is refused and the title stays "Transaction x", and the case where spaces and tabs are trimmed but an inner line break survives into "Lease\nterms x".